The player context-menu code has lines longer than the project's column limit: the "Save Snapshot" command with its S shortcut in the source, and the header comment listing the menu items. The code should be reformatted to fit the limit so formatter checks pass. Menu items, their order and the shortcut must stay exactly as they are.

In CreatePlayerContextMenu, the "Save Snapshot" item is added with AddCommand and gets its Qt::Key_S shortcut through a chained setShortcut, all on one line. That line runs past the column limit. The header comment that lists the menu entries has the same problem. This is a layout issue only. Nothing about how the menu builds or behaves is wrong.

I'll break the call before the ->setShortcut chain and indent the continuation, the way clang-format wraps a member call. I'll keep the chain rather than storing the QAction in a local variable, because the chain matches how AddCommand is used throughout the function. In the header I'll reflow the comment so that "Export Clip..." wraps cleanly, and I'll keep the note that every item carries its command id as the action's data. No new behaviour comes from this, so no new test is needed. The existing menu checks, if there are any, should still pass unchanged.